Filling a tree control with many items is slow, because each item has to be inserted on its own, one call at a time, and every insert goes into the view separately. Callers that load large trees need a way to add a whole batch of items (text, image, parent) in one call and get back a handle for each one, in the same order.

Today each item goes in through InsertItem, which gives it a handle and attaches a TreeItem to its parent straight away. For a large batch that means many separate insertions into the QTreeWidget, and probably a notification for each one. I'll add a batch method that takes a list of wanted items and returns a handle vector of the same size. Entries that cannot be placed get a 0 handle, so callers can match results by index. It resolves each parent (TVI_ROOT or 0 means the invisible root), creates the TreeItem and registers it in m_items. It groups the new items by parent, keeping the order in which parents are first seen. Then it calls addChildren once per parent while m_quiet is set, so per-item signals stay quiet.

There are a few edge cases. An unknown parent handle skips that entry. If nextHandle runs out, the batch stops and the rest stay 0. A parent has to exist before the call, since I look it up through itemOf and new items are not attached until the end. So an entry whose parent is another item in the same batch probably has to wait for a second call. Tests should check handle order, sibling order, that a bad parent gives 0, and that root and 0 both attach at the top level. The header needs the NewItem type and the declaration.